The desk's chat panel keeps every message the shared log has ever held. While a phone keeps chatting, each poll gets slower than the last, because the history view has to lay out an ever-growing text. On top of that, desk lines look the same as phone lines, so a phone can send text that passes for the desk. The panel should show only a bounded window of the newest messages, stay quick however long a session runs, and set the desk's own lines apart in a way no phone line can copy.

Right now timerCallback walks the new messages and, for each one, moves the caret to the end and inserts chatHistoryLine(message) into the history TextEditor. It never removes anything, so the text only grows. A TextEditor lays its whole text out again at every change, which makes each insertion cost more than the one before, and there are as many insertions per poll as there are new messages. Formatting is the other problem. The desk posts under the literal "DESK", and a line's look depends only on its text. A phone that sends a name or text that looks like the desk's can pass for it.

I'll keep timerCallback's job to advancing lastSeenId and hand the messages to a new appendToHistory. To trim without reading the editor's text back, I record the character length of each shown line in a deque, oldest first. Each poll then trims once: I sum the front lengths of the lines that overflow maxHistoryLines, select the range from zero to that sum, and insert empty text to delete it. If a single poll brings more lines than the bound allows, I drop the oldest incoming ones before they are ever laid out, and trimming can then clear the whole old history. For appending, I group consecutive messages by isFromDesk and insert each run in one call, with the font set to bold for the desk and plain otherwise. A font is the one thing a phone can't forge through text. That way the number of appending insertions per poll is one more than the number of switches between desk and phone, not the number of messages. I capture the plain font from the editor in the constructor, so bold is always derived from that base. send now posts as ChatMessage::deskSender so the sender check and the posting share one name.

Tests should pin down a few things. The history never holds more than maxHistoryLines lines. A batch larger than the bound leaves exactly the newest lines. Trimming removes whole lines and leaves none partially cut. Desk lines come out bold and phone lines plain across mixed runs.